When an EasyCard deduct comes back refused with "tap again" but the card was in fact debited, and the card is then taken away until the countdown ends the payment, that money is probably left unrecorded. A later payment of the same pay code then either deducts again or books the wrong amount. The station should note such a deduct as uncertain when the payment ends. The next payment of that pay code should then settle it from the card: what the card gave is booked once, whatever that payment asks, and nothing is deducted a second time.

An uncertain deduct is already settled by reading the card. SettledByBalance checks that it is the same card and that the balance shows the debit, logs "debited, the payment is booked", and calls BookDeduct. But BookDeduct takes the amount from frm_Touch.Label8, which holds what the current payment asks. It also sets Lab_Pay to Lab_NeedPay2 every time. In a later payment that asks 150, a 120 debit from the earlier payment would be booked as 150 and shown as fully paid. I also need the earlier deduct to become uncertain in the first place when the countdown ends the payment while the request is still in flight.

For the first part I add a Reporting hook, PaymentEndedWithoutMoney. It does nothing unless a card payment is open with a request in flight. Otherwise it calls CardRequestUncertain with the procedure of that means' rule and the reason that its payment ended without money before the answer. Whatever ends the payment on the countdown still has to call this hook. I will check that path, and I will check that PayOpen ends up empty afterwards.

For the second part, SettledByBalance writes the recorded deduct's amount and before-balance into Label8 and Label9 before booking, so the sum booked is what was taken. BookDeduct sets Lab_Pay to the full fee only when that amount covers what was due. Otherwise it adds the amount to what was already paid. I could deduct the 30 difference on the spot instead, but the card read should only settle what happened. The rest stays due and is paid the usual way.

The test runs two cases: a later fee of 120, and a higher fee of 150. In both, the deduct count stays at one and gCardPayMoney is 120. Lab_NeedPay ends at "0" in the first case and "30" in the second. The uncertain log line names the amount 120 and the balance before, 500. PayInfoIPass is sent once for the same fee and not at all for the higher one, and any report carries 悠遊卡 with 120.